The SDK's per-model traits struct, with one row per pad model, has a generic name that is easy to confuse with, or collide with, other model descriptions in the project, such as the shared model list. It should get a clearly SDK-specific name everywhere. Behaviour must not change.

Today each pad model has a `ModelTraits` row: `g_TraitsQ210`, `g_TraitsQ220`, `g_TraitsQ230F`, `g_TraitsQT410` and `g_TraitsM420`. These rows are declared through the `VT_DECLARE_TRAITS` macro and looked up by `TraitsForDevice`. The struct is passed by reference into `CSignCanvas`, `CSignWidget` and `CreateSignCanvas`, into `MakePath`, and into several test fixtures. In those fixtures a `T()` helper dereferences `TraitsForDevice(F().id)`, and one fingerprint test binds `g_TraitsQ230F` directly. Device ids and names come from the shared list, so the bare name "ModelTraits" probably reads as if it belonged there. I rename the type rather than wrap it in a namespace. A namespace would still touch every use and would break the flat style the code already has, with its `VT_` macros and `g_` globals.

The rename has to reach every place the type appears:
- the struct and its header comment
- the extern macro
- the out-of-line member definitions `PressureLevelsOf`, `Name`, `Family` and `DeviceConst`
- the typed range-for inside `TraitsForDevice`
- every constructor and factory signature
- the fixtures in each test file

There is no new logic, so the tests only need to keep compiling and passing unchanged. A project-wide search should also confirm that no old spelling is left, including in files I haven't opened yet.